The resource reader only works with 64-bit PE images. A language file built as a 32-bit module loads as if it had no resources, or is misread, so RCDATA entries such as "64001" cannot be found. Both PE32 and PE32+ headers should be read correctly so resource lookups succeed on either kind of file.

ResourceModule::FromBytes probably looks for the data directories, including the resource directory, at the offset used by the PE32+ optional header. The test fixture's file has a 0x20B magic, so the current tests never exercise the 32-bit layout. In a PE32 header (magic 0x10B), the directory count and the directory array sit 16 bytes earlier: the count at offset 92 rather than 108 from the start of the optional header. That gap comes from the four stack and heap fields, which are 8 bytes each in PE32+ but 4 bytes each in PE32. So the parser needs to read the magic and pick the base offset from it, not assume one. Unknown magic values should probably be rejected. The optional-header size bounds check still needs a look, since the minimum size differs between the two layouts.

For the test, I take the fixture bytes, set the magic to 0x10B, and move the count plus all sixteen 8-byte directories back 16 bytes. Then Find(RT_RCDATA, "64001") has to succeed. For the converse, I flip the magic back to 0x20B on those shifted bytes. The result must then be null or fail the lookup. This shows the parser really branches on the magic and does not just scan until it happens to find something.